A write can grow a settings store past the largest size a settings file may have. The write succeeds, but every later read refuses the file, so all the settings are lost. Such a write should fail with a clear error and leave the existing file exactly as it was.

Today RegistryStore::Update reads the file, applies the change, formats the result with file.Format(root_) and hands it straight to ReplaceFile. Nothing compares the formatted text against MaxRegistryFileSize, even though reading enforces that limit. So a store that sits just under the limit can be pushed over it by one more value. The write reports success, and the next read rejects the file. I am putting the check in Update, after formatting and before ReplaceFile. That way the decision rests on the exact bytes that would be written, not on an estimate made from the change. I throw rtl::ERegistryException, naming the file, rather than truncating or dropping values, because the old file must stay untouched. The check uses a strict greater-than, so a text of exactly the limit is still written, which should match what a read accepts; that is worth a quick look.

The test builds a store with one key whose dword values bring it within 32 bytes of the limit. It checks that the store still reads ("v0" is 1), and that writing "myTop" throws with the exact message. It then checks that the file's contents are byte-for-byte what was written before.